The ship-price form's source file doesn't match the project's formatting rules. Continuation lines in the focus-chain call are indented too deep. A one-line function body is squeezed onto its declaration line. Trailing comments use two spaces before the slashes instead of one. The same spacing problem appears in the companion member declarations. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is purely a formatting cleanup. In the constructor of FrmSchiffspreise, the setFocusChain argument list wraps onto continuation lines indented past the opening brace. I re-align them under the first element after the brace, keeping the order of the widgets exactly as it is: CmbSchiff_ through CmdSub_, with the ergebnis_ entries in the order 4, 0, 1, 3, 2. That order mirrors the tab index, so it must not be disturbed. unload() is written as a single line. I expand it to a normal block body that still just calls liste_.leeren(). In ComboBoxSpeedFill, the early return when sucheNamensanfang finds nothing carries a trailing comment with two spaces before it, and I reduce that to one. The member declarations for CmbSchiff_, TxtAnzahl_, TxtZuschlag_, TxtGesZuschlag_ and ergebnis_ in the companion declarations get the same single-space treatment rather than column alignment, so both files follow one convention.

I don't hand-tune alignment. Column-aligned comments drift every time a member is renamed, and a single space is what the formatter produces consistently. Nothing semantic changes, so no new test is needed. The existing behaviour around focus order, clearing the list on unload and leaving typed text alone when no name matches should still hold. Running the formatter check on these files is the useful verification.